Preprocessing a generated framework is slower than it needs to be. The output folder is first copied to a temporary work folder so that defines can be collected from it. Then every file is read again to rewrite it, and every line pays for the full directive handling. Preprocessing should read each file once, skip that copy, and keep the output the same.

Right now PreprocessFramework makes a temporary work folder, copies the template into it, and calls PreprocessTree(work, outputFolder). CollectTree then reads every file once to collect defines, and RewriteTree reads every file a second time. ProcessLine sets up the full line state and runs every directive check, even on lines that are plain text. The copy exists only so the defines can be read from files that have not been rewritten yet. That is not needed if every define is collected before any file is written. So when the define folder and the rewrite folder are the same, CollectTree should keep each rewritten file's bytes in a deque of PendingFile. Only after the whole walk does RewriteText run on those kept bytes. PendingFile and the CollectTree, CollectDefineLines and RewriteText declarations go in the header, and I add the includes for deque and string.

In ProcessLine, a line that has neither "IF" nor "ELSE" cannot be a directive, so I check that early and append it to the output when IsOutputActive() says so. I take IsOutputActive out of KeepLineWhenActive so both paths share it. Line splitting now has to handle lone CR, LF CR, and a leading BOM, because the work is on raw bytes. Tests should check that the output matches the old two-folder run, including defines that are used before the file that declares them, and mixed line endings.